The frequency-axis reading in the nnspectrum converter prefers each qubit's own sweep values over the shared default. That one-converter rule currently sits in the shared axis description and the generic axis reader that every converter passes through, adding fields and a branch that no other converter uses. I want nnspectrum to own that logic and the shared axis machinery to go back to plain name, fallback and default reads. nnspectrum's output and error messages must stay exactly the same.

Today `Axis` carries `own_head` and `own_tail`, and `prepare` turns them into per-axis Python strings in `Prepared`. `read_axes` then branches for every converter: it reads "def" from the axis record and, if `own_head` is set, joins head, qubit name and tail into a key and calls `record.get(key, def)` before making a float64 array. As far as I can tell only nnspectrum sets these fields. So I'll give nnspectrum its own axes step and drop the two fields, the two `Prepared` arrays and the branch, leaving `read_axes` as a plain `item(item(axes, chosen), def)`.

The nnspectrum step has to do the same thing in the same order. It checks that "freq" is in the axis map with `PySequence_Contains`, rethrowing if that returns a negative error. If "freq" is absent it fails with `k_nnspectrum_missing_freq`. It reads "def" first, so a record without "def" still raises even when the qubit's own key exists. Then it calls `get` with "$gate.R." + name + ".params.frequency" and "def" as the fallback, and stores the float64 array in slot 0. I'll check for a null result from `PyObject_CallMethodObjArgs` explicitly and rethrow, rather than depending on how `steal` treats null. The constant names become static `rt::Name`s, so nothing needs per-converter preparation. The generic path supported a fallback axis name, but nnspectrum never used one, so nothing is lost there.

Tests should cover four cases. A qubit whose record holds its own frequency key should get those values. A qubit without one should get "def". A missing "freq" should raise the existing message. A missing "def" should raise even when the own key is present. The result dtype should be float64 in every case. Other converters' axis reads should stay the same after the branch is removed.